Three built-in windows cannot be opened: the analog (0–10 V) input parameter table, the Modbus net-input table and the date/time settings window. Asking for them currently opens nothing. Users need to reach these settings like the other parameter tables, in both English and Turkish, and the data they show must hold up against bad stored values.

Today BuiltInTableWindow maps each WindowId to an opener. It covers discrete inputs and outputs, keys, auxiliary relays, flags, timers, counters and fast counters. Any other id falls to the default branch and returns an empty opener. That is why AnalogInputs, Modbus and DateTime do nothing. The forms themselves probably exist already as units in gui/tables. For the two tables, T_0_10V_AnalogInputsForm and TNetInsForm, I can reuse the generic TableFormOpener, the same as the rest. The date/time window is not a table, so I give it its own DateTimeSettingsOpener and don't force it through the table template. I add the three includes.

Tests need to cover the new entries. The screenshot test gains AnalogInputs and Modbus, with sample readings, a net-input ladder comment and Modbus slave fields. It also gets a separate date/time shot per language, because that window is not a table. The hostile-data test fills analog and net-input records and the modbusSlave block with extreme values. It should pin down that a bad 0V reading is corrected to the expected value and that a bad LC flag on net inputs is corrected too. The comment-colour test adds the Modbus window.